While the signal history window is following the signal, the chart redraws every time a sample is kept. Samples arrive about every 50 ms, and at a two-minute span across roughly 700 pixels that shows almost no movement, so most redraws cost time and change nothing. A following chart should redraw only a few times per second. Pausing, resuming and the history's own filling should behave as before.

Right now `SignalChart::sampleKept()` calls `notifyChanged()` for every kept sample unless the chart is paused. I plan to throttle it inside the chart using the sample's own clock rather than a wall-clock timer. That keeps the behaviour deterministic and testable, and it avoids adding a timer to the window. So `sampleKept` takes `clockMs`, and `SignalHistoryWindow::onSampleKept` passes `history_.newest().clockMs`. The chart stores the clock of its last redraw in an optional member. It redraws when it has never redrawn, when at least 200 ms (`kChartRedrawMs`) have passed, or when the clock has gone backwards. Without that last case, a clock that jumped back could leave the chart stuck until time caught up. `resume()` clears the stored time, so the chart moves immediately when following resumes. A paused chart still never redraws.

The existing pause test counted one change per sample and must be rewritten. It should now feed ten samples and expect three redraws: the first sample, then one each time 200 ms of sample clock has passed. The extra samples also raise the expected history size from 43 to 51. The test should still check that pausing freezes the chart and that the first sample after resuming redraws it.